On the dictionary page, when a user empties a custom word, a replacement's trigger, or its expansion, the store refuses the edit and keeps the last text. The row does not reflect this. After the user leaves the field, it still looks empty or blank, as if the entry had been deleted, even though it is still active. Once focus leaves the field, it should show the stored text again. While the user is typing, the field should keep exactly what they type. A text the store accepts, such as one with a trailing space, should stay as typed.

Today a row writes every keystroke to the store, and the field keeps whatever the user typed. If the store refuses a value, for example an empty word or a whitespace-only trigger, nothing pulls the field back. The store also reports no change, so the row probably never gets redrawn. The screen and the stored entry then disagree until the page rebuilds. The fix belongs where the row learns that its field lost focus. At that point it should compare the field's text with its current entry and put back the stored text if the two differ.

Restoring during typing would be the obvious alternative, but it breaks a half-finished edit. Select-all then Delete would snap the old word back before the user could type the new one, and the cursor would jump. So the reset waits until the field loses focus. An accepted value needs care too. A trailing space in an expansion such as "be right back " is stored as typed, and restoring it must not trim it. The comparison should therefore use the stored string exactly, not a normalised one. This also has to work for word rows as well as for both fields of a replacement row. It should also hold for a row whose entry changed kind underneath it, and the neighbouring view tests cover that case.

The test should run through a table of cases. One empties the word field of "Kubernetes". One types two spaces into the "brb" trigger. One empties the "be right back" expansion. One types "be right back " into the expansion. For each case it checks that the field holds the typed text while focused, moves focus to the search field, and checks the shown text. At the end the store must still hold "Kubernetes" and "brb", and the expansion must be "be right back " with its trailing space. This confirms that only the refused edits were reverted.